Pressing F1 on the job screen always opens the manual at "Booking and dispatching a job", even when the operator is working in the cost or profit tab or the search panel. Those parts have their own sections ("Costing a job", "Finding earlier jobs"). F1 should open at the section for the part in use, so help matches what the operator is looking at.

Today helpSectionOf takes a window and walks only from window to owning window, using parentWidget()->window() at each step. It checks each class name, without its namespace, against the helpSections table. frmmain::showHelp passes about->window(), so anything inside the job screen resolves to frmjob_management. To fix this I'll start from the focused widget of that window (falling back to the window itself) and walk plain parentWidget() links. A child tab or panel is then matched before its screen, and its screen before the window that owns it, because parentWidget() of a dialog-style window is its owner. I'll add CostTab, ProfitTab and SearchPanel entries. Order matters only in that the nearest ancestor wins.

The header comments need rewording to say "a screen or a part of one". I'm also moving the open-or-reuse logic into openHelp so other callers can share it. A test should open the job screen from the menu, focus a field inside the cost tab and in the search panel, press F1, and check the section heading for each.